Every caller that turns a failed Status into text for the user, or for a test's failure output, calls a helper named UserMessage. That name no longer fits how the function is used. It appears in error lines, in test diagnostics, in Qt messages and in comments. It should have a name that says what it does: describe a status. Every call site should follow, and each message should keep the same text.

In this file the receiver passes a failed Status through UserMessage in three places. Print uses it when standard output is lost and adds where frames are still logged. RunStationReceiver uses it when Open fails and again when Start fails, each time writing kProgram, a colon and the text to the error stream. I rename the helper to Describe. It keeps the optional consequence argument that other callers pass, such as "could not be written" or "could not be read". Keeping a forwarding alias would be easier, but then two names would mean the same thing, so I rename it everywhere instead.

The rename has to reach every user: the batch runner, the outbox sender, the conf and limits readers, the live reception view and loader, the copy tool, the tests, and the comment on ConfIniFile. The shorter name lets the lost-output message in Print fit on one line. I change no wording. The existing Status test still pins the format, subject then consequence then reason, as in "standard output could not be written: write error". I leave the name of that test for a later look.